The desktop window splits incoming typed text into UTF-8 characters with its own private helper before feeding each one to the edited field. That logic belongs with the shared UI interaction code. Then the real window and tests type text into a field the same way, instead of keeping a second copy of the character-splitting rule.

Right now the SDL_TEXTINPUT handler in DesktopWindow::State asks for the edited field. If there is one, it runs the event text through a file-local `characters` function and calls `insertText` once per piece. That function walks the string and extends each piece over continuation bytes, those whose top two bits are 10 (mask 0xC0 equals 0x80), so multi-byte UTF-8 sequences stay whole. Nothing in it is specific to the window. Interaction already offers helpers such as `tap` and `findViews` for driving views, and typing is the same kind of operation.

So I'll route the handler through `Interaction::typeText(field, text)` and delete the local helper. Setting `dirty` stays as it is. `typeText` has to keep the exact behaviour: one insert per UTF-8 character, and nothing inserted for an empty string. Whether Interaction already has this or it needs adding still needs a look. A test should type mixed ASCII and multi-byte text and check that the field receives it intact, character by character.